The runtime builds only for Linux. PathSpace methods that never touch the operating system still sit in the POSIX-only source, so a Windows build would need its own copies. The goal is a Windows build that shares this drive logic with Linux.

Besides its POSIX work, this file holds three functions that depend only on the `drives_` map and string handling. `drives()` lists the drive letters, which come out in `std::map` order. `root_of()` lowercases the letter, looks it up, and throws `RuntimeError(kPathNotFound)` when the drive is unknown. `with_trailing_backslash()` appends '\\' unless the folder already ends in one, including when it is empty. None of them calls the OS. Keeping them here would force the Windows path-space source to repeat them, and the copies could drift. I'd rather move them to a source file that both platforms compile. Duplicating them behind `#ifdef` would be the other way, and I don't want that.

`root_of` relies on a `lower()` helper, so I need to make sure that helper is reachable from wherever these functions end up. The header also gains a Windows-only `absolute()`, which only the Windows source defines. Tests should check four things: `root_of('C')` resolves the same drive as `'c'`; an unknown letter raises `kPathNotFound`; an empty folder becomes "\\" while a folder already ending in '\\' gains nothing; and `drives()` returns letters in sorted order.